When a list's re-read for a new filter or order fails because the database connection drops, the list stays open but shows no rows. It looks like an empty result, not a failed read. The open state also lets other operations act on rows that are not really there. A failed read should close the list whatever the cause. When the cause was a lost connection, the user's next filter or order should still read the list once the server answers again, as it would have if the list had stayed open.

Today `rereadFromFirst` reports a failed reread and then splits on the cause. If `DbConnection::isLostConnectionText` does not match the message, the dataset closes. If it matches, the dataset stays open and `showNoRows` runs, and `notifyData` and `AfterScroll` still fire. The comment gives the reason: list windows only apply their filters to an open dataset, so keeping it open lets the next refresh or filter read again. The cost is a dataset in Browse state that does not hold the rows it claims to. I would rather close it in both cases and recover the read in another way.

So every failed reread closes, and I note when the failure was a lost connection in a private flag. Whenever `rereadFromFirst` later finds the dataset Inactive, it reopens it if the flag is set, and otherwise returns as before. List windows apply filters to the dataset as it stands, so their next filter or order call still goes through here and reads. Reopening from inside the reread is simpler than teaching every list window to reopen on its own. The order inside the failure branch matters. `close()` clears the flag, so I set the flag after calling `close()`, or the close would wipe it at once.

The flag must not outlive its purpose. `opened()` clears it once a read succeeds, and any explicit `close()` clears it too, so a list the user or code closes on purpose never springs back open. Tests should cover these cases. A lost connection during a filter change leaves the dataset Inactive, and the next filter reopens it. A bad filter closes it, and the next filter does not reopen it. An explicit close after a loss prevents a reopen. One thing still needs a look: whether callers expected the old open-but-empty state after a lost connection.